When a batch of pieces is drawn onto a raster canvas that already has pixels on it, such as a symbol's module runs drawn after its finder pattern, every horizontal run still goes through the general batch writer and costs more than a plain row fill. These batches are common and mostly made of short single-row lines, so drawing them is slower than it should be. I want those runs drawn quickly, with exactly the same pixels as today: the same half-open line ends, the same clipping, and the same pen and brush state after the call.

Today `pieces` builds a `BatchWriter` over the surface, passing 0 or `s.height` depending on `fresh`, and feeds every piece through it. Each piece either becomes a fill via `asFill` or falls back to `drawThinLine`. When the canvas is not fresh, the writer is probably set up to cope with pixels that are already there, which costs extra per piece. For a run of horizontal lines that cost is waste: each line covers one span of one row. The fix is to handle the leading stretch of horizontal `Line` pieces myself when `!fresh` and hand only the rest of the batch to the writer. I stop at the first piece that is not a horizontal line, so the draw order against later pieces stays the same.

Each run has to match the line semantics exactly. It covers the pixels from `a` up to but not including `b`, so a left-to-right line covers [a.x, b.x) and a right-to-left one covers [b.x+1, a.x+1). A zero-length line covers nothing. I do the arithmetic in 64 bits, clamp to [0, s.width), skip rows outside [0, s.height) without ending the prefix, and fill with `fillShort`. That helper's comment speaks of held fills; since it now serves batch fills generally, I'll reword it.

The brush update currently walks the batch backwards looking for the last `Rectangle`. The leading prefix holds only lines, so I can record the last rectangle while looping over `rest` and drop the second pass; the result is the same. The pen colour still comes from `batch.back()`. Tests should cover lines in both directions, zero-length lines, partial and full clipping, rows above and below the surface, a prefix followed by rectangles and diagonals, and the final brush colour. Each case should compare pixels with the fresh path.